Each brush pass's workers now split the supersampled stamp layer by interleaved rows: worker t stamps every row with index congruent to t modulo the worker count. Every worker must still walk every stroke, and every worker needs a full-height stamp layer. Which worker handles a row also shifts whenever the thread count changes. Stamping should work on contiguous bands of rows that depend only on the image and the supersampling ratio. That keeps the results identical for any number of threads and lets each worker hold only the rows of one band.

Right now DrawLineThreadContext carries threadIndex and threadCount. StampTip and StampSolid clamp their rows to 0 and seg.layerHeight, then step with FirstOwnRow and a stride of threadCount, writing into context.stamps at the absolute row y. So each worker's StampLayer spans the whole sample height, and the interleaving follows the worker count. My plan is to replace the two fields with bandTop and bandBottom: the context stamps sample rows bandTop to bandBottom - 1, stored as stamp-layer rows 0 on. The loops clamp to the band and step by one, and AddStamp gets y - bandTop. seg.layerHeight is no longer used, so it goes. FirstOwnRow goes too. Both fields default to 0, and the class's comment should say the band starts as the whole layer, so the caller must set them.

The caller probably has to size bands from the output height, so band contents never depend on threads. Each stroke copy's random values should be rolled once and reused for every band it reaches, or bands would draw different strokes. Joining pieces along the band edges also needs a check in the compositing code. The test should give one band 40×4 layer rows standing for sample rows 8 to 11, with both the solid brush and a tip brush. It should check that the band stamps nothing outside those rows and that its fragments match a whole-layer stamp shifted up by 8.